Today the program can start a second copy, or run with no single-instance guard at all, whenever no private runtime folder can be found or the lock there cannot be taken. Two copies then write the same settings file. A logout or kill that arrives during start-up, before the window exists, is not handled as a clean "Exit". A mistyped server environment variable quietly falls back to the built-in server and sends the user's data there. Start-up should always find a private place for the lock or refuse to start. It should end cleanly on an early termination request and reject a bad server setting, each refusal with its own clear message and exit status.

Right now `Run` calls `FixPaths`, then asks `platform::UserRuntimeDir()` for a folder. It hands over and returns 0 only when that folder is non-empty and `Acquire` reports `HeldByAnother`. In every other case the program goes on. If the folder is empty, because `$XDG_RUNTIME_DIR` is not ours and someone else already owns `/tmp/orvantis-<uid>`, or if the lock is unavailable, it runs unguarded. That is the cause of two copies writing one settings file. The dialog also calls `UserRuntimeDir()` again on its own in `OnInitDialog`, so the socket location is computed twice rather than taken from where the lock actually is.

I want "one instance, and never none". I'll move the lock logic into a `TakeInstanceLock` method that returns either an internal `EXIT_RUN` sentinel or a status to end with. It gets the folder from `platform::InstanceFolder`. That tries the usual runtime folder first, then a `run` folder inside `g_strAppDataDir`, which is the user's own settings area, made private with mode 0700. I'll store the result in `g_strRuntimeDir` so the dialog's instance server binds its socket in the same place. If no folder can be had, or the lock is `Unavailable`, I print why to stderr and return `EXIT_NO_LOCK` (1). Refusing is better than the quieter option the old code suggests, skipping the check, because skipping is exactly what lets two writers race. When the fallback is used I still warn, since it is unusual and the user may want to know why the socket moved. This must come after `FixPaths`, which probably sets `g_strAppDataDir`.

Only once the lock is held is this the single writer of the settings file. At that point it is right to call `RemoveProfileLeftovers(g_strIniFile)`, which probably clears debris of an interrupted settings write. Doing it earlier could delete a file the running copy is still working on.

For termination, `TerminationRequestFd()` moves to the very first line of `Run` so the handlers are installed before anything else. After the lock and the cleanup I check `platform::TerminationRequested()` and return 0 if a request has come in. I also skip `dlg.show()` when a request has already arrived, and let the existing notifier end the loop. The platform `WaitFor` also polls the termination pipe, so a hand-over wait inside `LocalSocketExchange` ends early instead of lasting its full time-out. That is probably all that bounds the `HAND_OVER_TIMEOUT_MS` wait when a kill arrives.

Before `FixPaths` and the lock, but after the handlers are installed, `ServerEnvironmentError()` is checked. A non-empty message goes to stderr and the program exits with `EXIT_BAD_ENVIRONMENT` (2), so a mistyped server never silently becomes the built-in one. I put this ahead of the lock so a misconfigured start does not disturb a running copy. Both exit codes sit as public constants next to `HandOverToFirstInstance` so scripts and tests can refer to them. The comment in the path where `Shutdown` fails also needs rewording, because the polling thread can now be the one still stuck.

Tests should pin down a few things. `InstanceFolder` should fall back when the folder under the given `tmpBase` exists but is not private, and should report `usedFallback` correctly. `PrivateFolder` should reject a folder with open permissions or another owner. `TerminationRequested` should be false before the handlers are installed and true once a signal has been raised. `TakeInstanceLock` should return `EXIT_NO_LOCK` rather than `EXIT_RUN` when no folder can be had. A bad server variable should give exit status 2 before any lock file is created.